The note on an empty CSV from a log holding only 29-bit can0 frames should stay correct, with less work per line. Today each line's match result carries a flag and a pointer that are never both needed, and the conversion loop tests the flag on every unmatched frame.

Today `line_match` holds `extended_identifier`, set by the matcher when it stops after the first three digits of a 29-bit identifier. It also holds `other_interface`, which points where an interface name would stand on a line that stops before "can0". The two describe different kinds of line, so I fold them into one pointer, `left_frame_path`. `other_interface_of` reads that pointer instead. The extended case becomes an accessor that requires both `assigned > identifier_index` and a non-null pointer. A line that stops before can0 presumably never has `assigned` past the identifier, so it cannot be mistaken for an extended frame, though I still need to check that in the matchers. Every matcher that set the flag must now store the identifier's position in the pointer.

In `convert_log`, I stop calling `extended_frame()` for each such frame. Instead a local `only_extended_frames` starts true and is asked only while it holds. `read_all` then takes it, and since it is asked only while it holds, a log of 11-bit frames pays one register test per line. I still need to look at how `read_all` and the line summary use it. Tests should cover four cases: a log of only 29-bit frames still gets the note; a log that mixes in 11-bit frames that write no row does not; other-interface lines still name their interface; lines with no frame give an empty name.